When a package's world file lists a file inside a subfolder the destination lacks, the copy fails and the file is missing. A Backup folder never has the package's own subfolders, yet the game needs those files. Missing subfolders should be created, but only for files the source really has.

Right now the manifest copy calls transfer.Copy for each accepted name. When the destination has no folder for a name like faces\x\one.jpg, that copy fails and gets reported. FolderTransfer has no step that makes folders first. I'm adding MakeFoldersFor(name) on FolderTransfer, called just before Copy. It returns early when the transfer is stopped, and also when files_.HasFile on source folder + name is not true. That way a name whose source file is absent (gone\a.jpg) leaves no empty folder behind and is still reported as missing. It then passes the folder part, up to NameStart, to destination_.MakeFolders and collects any failure.

The folder making sits behind DestinationChanges, not in FolderTransfer, because a Transaction has to journal each folder it makes. That lets an undo remove those folders innermost first. Folders that cannot be made are passed over, so the following copy reports the real error. The test should check that nested missing folders get made and that a source-less name makes nothing.